The movie-play benchmark plays each movie for exactly the movie's length and divides the CPU time by the movie's frame count, whether or not every picture was shown. If the decoder lags, the tail of the movie is cut off, yet the cost is still spread over all the frames, so a slow decoder looks cheaper than it is. The benchmark should play each movie to its real end, charge the cost per picture actually shown, and report how many pictures were shown and how long the play took against the movie's length. Its summary ratios should also be steadier on a shared machine.

Today BM_PlayingMovie calls ShowAt60Hz(graph, kSeconds) and then the same loop over a still graph of the movie's size for kSeconds, and divides the difference by kFrames times the iterations. That is only right if the graph showed every one of the kFrames pictures within kSeconds. A decoder that falls behind still has pictures pending when the loop stops. Their decoding is never paid for, yet they still count in the division. The number comes out too low exactly when it matters most.

The fix is to run the loop until the movie has ended, not for a fixed time. The graph's movie record is reachable through GetMovieRecord(GetGraphEntry(graph)->boundMovie), and it carries a stopped flag and a pictureCount. I add a loop variant, ShowAt60HzUntil, that checks a done predicate before each frame and returns both CPU and wall time as a Clocks value. The play runs until rec->stopped is set. The still loop then runs for the play's measured wall time, not for kSeconds, so that the subtraction still removes the loop's own cost over the same span. I divide by the summed pictureCount, so the figure is per picture shown. Two new counters, pictures per iteration and length_ratio (wall seconds over kSeconds), let a reader see at once whether the play was complete and on time.

A movie that never reports stopped would hang the benchmark, so the play gets a bound of three times the movie's length. That is generous enough for a lagging decoder to finish, but it is still an end. If the graph loads but has no movie record, the run is skipped with an error, as a failed load is now. If no picture is shown at all, perPicture falls to zero instead of dividing by zero. I keep the counter names ending in ms/frame so the reporter's lookups keep working, though they now mean per picture. The old ShowAt60Hz stays for the other loops, and the local CpuSeconds and WallSeconds helpers give way to the shared ProcessCpuSeconds, WallSeconds and Clocks, which probably live in the common bench header alongside the new rounds support.

For the summary, medians of separate repetitions pair a play's median with a yardstick's median that may come from different load conditions. With the cases run in interleaved rounds, each round gives its own ratio, and the median of those ratios is steadier. The reporter's Ratio(mine, yard) provides that. The line helper therefore takes benchmark names instead of numbers, asks cpu() for the displayed values, and asks the reporter for the ratio. Because the lambda is built before the reporter exists, it captures a pointer that is set right after construction. A line prints only when the play's value is not negative and the yardstick's value and the ratio are positive. The header comment and the printed heading change to say rounds, and the usage becomes taskset with the rounds option.

The whole-play lines now show, beside the ratio, how many of kFrames pictures were shown and the length ratio, instead of a fixed "paced" note. The decode-at-pace line keeps that note.

To check it, I want a fast run to report pictures equal to kFrames and a length_ratio close to one, with cpu_ms/frame at least as high as before. A deliberately slowed decoder should show a length_ratio above one rather than a shortfall in pictures, unless it exceeds the three-fold bound. Summary lines for missing cases should stay silent.